A device rebuild today brings back graphics and textures but not user shaders. Any vertex or pixel shader the user has made is lost once the device is reset or recreated. After a rebuild, every shader handle should work again on the new device, with no reloading by the user.

The shader header already has ShaderHandleRecord, with an object and its kept code. It also exposes per-handle calls such as SetDevicePixelShaderFromHandle. What it lacks is any whole-set operation that the rebuild path could call. The rebuild code is being widened to release and remake every device object: the transfer pool, graphics, shadow maps, buffers and shaders. So the shader module needs two calls, one to release every handle's object and one to remake every object from its code, both returning 0. Walking the shader handle list inside the shader module keeps the rebuild code from depending on the record layout, which the shader header already makes public. If the rebuild code walked it instead, the rebuild code would depend on that layout. On release, any object that is still bound in RenderState.vertexShader or pixelShader has to be cleared, or the cache would point at a dead object.

There are edge cases. Recreation is skipped when there is no Direct3D device, such as after a fallback to software. Records without code are skipped. Records whose object already exists are also skipped. A refused creation logs the vertex- or pixel-shader failure message and leaves the handle empty instead of failing the whole rebuild. This needs a new pixel-shader log string. Tests should pin down three things: user shaders come back on the new device, a refused creation is logged, and repeated rebuilds leak nothing.